The randomized kernel checker cannot exercise interrupt ceilings. Its generated programs raise every simulated interrupt at a single level, its handler runs at once, and no body ever holds off interrupts. A task that calls AcquireInterruptCeiling and ReleaseInterruptCeiling, or interrupts held off and run later at the release, are never checked against the kernel's tables or its dispatch rules. The checker should run programs that take and release nested ceilings and raise interrupts at any simulated level. It should keep checking its invariants throughout, so that bugs in ceilings surface like any other kernel bug.

Today a body's Op::Interrupt step, with the InSameHandler steps after it, is copied into one global handler_steps vector. SimulateInterrupt(RunHandler) is then called, and RunHandler walks that vector. This works only because the handler runs at once. Under a ceiling a raised interrupt at or below the held level is deferred until the release that lets it in. Several interrupts can then wait at different levels and run later, most urgent first. One shared vector would be overwritten by the second raise before the first handler ran.

So I want the pending activations kept per level, as a FIFO of step lists: one deque per simulated level, appended on raise and taken from the front when that level's handler runs. The handler is probably a plain function pointer with no context. To know its own level it has to be a distinct function, so I make RunHandler a template on the level and build a table of the eight instances. The handler copies the front entry and pops it before activating anything, so the steps it walks stay valid once they are out of the queue. Level 0 still goes through SimulateInterrupt, so existing programs behave as before. Other levels use SimulateInterruptAt, taking the level from step.e, which the generator sets within the eight levels. The queues must be cleared at each RunKernel. A stop inside a held region can leave raised handlers that never ran, and they must not leak into the next run.

Each body needs its own stack of holds, oldest first. HoldInterrupts pushes the result of AcquireInterruptCeiling(step.a) and continues, since taking a ceiling dispatches nothing. ReleaseInterrupts releases the newest hold and pops it, then breaks into the common post-step path. The release may run deferred handlers and dispatch the tasks they readied, so the priority trace and resume checks have to follow it.

Two existing checks assume no holds. After an interrupt, "another task at the head" is a violation only when the body holds nothing. Under a ceiling there is no dispatch until the release, so a handler may legitimately leave a more urgent task at the head while this body keeps running. For the same reason CheckResumed is skipped while holds remain. In CheckTables, the thread-mode rule that interrupted_head must be NO_DISPATCH outside a stop no longer fits. With run_state HOLDING_INTERRUPTS, interrupted_head must instead be at or below HELD_BY_THREAD. The task it encodes, HELD_BY_THREAD less interrupted_head, must also have a live entry. Otherwise the old rule stands.

Edge cases: nested holds released in LIFO order whichever levels nest, interrupts at level 0 inside a hold, and a body terminated by a handler while it holds a ceiling. For that last one the existing "self.terminated, continue" after the interrupt still applies. The generator, changed with this, always pairs each hold with a release and nests at most one level deep. The kernel side, with its hold count, hold entries and the new run state, comes along too.

A test should pin down the ordering: held-off handlers run at the release, most urgent first, and their tasks run after the handlers. Each release should restore the mask its hold found, for both nesting orders and inside a resource or a handler. After every run the hold count should be zero and interrupted_head back at NO_DISPATCH. The randomized runs should then report no violations with holds and levels mixed in.